When a copy of the program is already running, starting another one still goes ahead and makes the main window before the duplicate is noticed; the check only cuts off the rest of the start-up afterwards. The second copy should notice this before any window exists, tell the user a copy is already running, and end. The first copy's running marker should also go away when it ends, including when Windows logs off or shuts down, so the next start is not wrongly refused.

Today ProgramWindows creates the four forms in order (main, About, settings, bulk), and a copy that is already running only stops creation after the main form. So the second process builds TForm1, with whatever that form does while being made, before it finds out it should not run at all. The detection probably sits in or around the main form; I need to find it and remove it so there are not two checks. I will make ProgramWindows own the check. I will hold a SingleInstanceGuard as the first member, so it is built before any form and destroyed after them. The constructor calls Acquire first. If that fails, it shows a warning box with a new "already running" text, calls Application.Terminate and returns, so no form is made. The destructor's loop already skips null forms. I still need to check that Application.Run returns at once after Terminate.

For release, I will have Run call guard_.Release() once the loop ends. A session ending is different: the process can be killed at any moment, so the marker might never be released. I will register an Application.WhenEnding listener after the main window's own listener, so the history is saved and the icon removed first, and release the marker when sessionEnding is true. The destructor must call ForgetListeners(this). Tests should pin down four things: a second acquire makes no forms and shows the warning; the marker is released after Run; it is released on session end; and no listener is left behind after destruction.